The main window's catalogue tests don't check what a real click on the category and product grids does. The right-click test sends a made-up context-menu event straight to each grid's viewport. That says nothing about what happens when the window system delivers a right or middle press. It doesn't check that such a click leaves the current category and its products alone. It doesn't check whether the request to open a menu climbs to the main window. A left click must still change the category. When the category changes, the product list should start at its first product, not keep the old scroll position. The first-activation test also relies on fixed sleeps, which makes it flaky.

The current `rightClickOnCatalogueGridsOpensNothing` builds a `QContextMenuEvent` by hand and sends it to each grid's viewport. It waits 20 ms and checks that no popup is active. That skips the real path. A right press arriving through the window goes through the viewport's mouse handling, which may move the current row. It then turns into a context-menu request that can travel up the parent chain if the grid doesn't accept it. The main window would open whatever menu reaches it. So "no popup right now" can pass even when the request escapes to the window or the row selection changes underneath.

I want clicks to go in as the window system delivers them. So I'll add a small `windowClick` helper that uses `QTest::mouseClick` on the top-level window's `windowHandle()`, with the position mapped into window coordinates. That way a right press also produces the context-menu request naturally. To see where that request lands, I'll add an `EventCounter`: an event filter that counts one event type on a watched object and never swallows it. One counter sits on the main window for the whole test. A fresh counter per grid sits on that grid's viewport and is scoped inside the loop, so it detaches when it goes out of scope. After a right and a middle click on row 2 of each grid, the viewport should have seen exactly one request, from the right button. The window should have seen none, and there should be no active popup. I use `QTRY_COMPARE` for the viewport count because the request may arrive after the click returns.

The second half of that test pins the row behaviour. After the other buttons, the category grid's current row must still be 0. The products must still be the three dairy items, and the product grid must have no current index. I click row 2 rather than row 0 so a wrongly moved selection would actually show. A left click through the same path must then make row 2 current and refill the products with the two fruit items. Since the test is now about both buttons, I'll rename it to `otherButtonsOnCatalogueGrids`.

For the refill, I'll write two category files of 60 product lines each, so the product grid must scroll. I scroll it to the bottom and wait until the vertical scroll bar's value is above zero. Then I pick the second category with the existing `clickRow`. The top-left cell should then read "second1" and the scroll bar should be back at zero. If the production code only swaps the model contents, the old offset probably survives. The product fill routine needs a look to confirm it resets the scroll position.

In `firstActivationRunsOnce`, the fixed `qWait(50)` and `qWait(20)` guess at timing. I'll wait for the window to be exposed and then active instead. After calling `FormActivate`, I'll queue a lambda on the main window and `QTRY_VERIFY` that it ran. Anything the show and the activation queued earlier has then been processed, and the no-message-boxes and four-rows checks are no longer racy.

Only `QScrollBar` needs a new include. If these tests fail against the present code, the grids' context-menu policy and press handling probably need adjusting so non-left buttons neither move the current row nor pass the request upward. That part still needs checking in the window code itself.